Qt's own dialogs, such as the file chooser and the print dialog, are meant to appear in Portuguese in this application. Qt's Portuguese translation leaves out some of the texts in the file dialog's type column, like "Folder", "File", "%1 File", "Drive", "Shortcut" and "Alias", so these still show in English next to translated text. Dates shown by those dialogs should also follow Brazilian conventions even when the user's environment says otherwise. Users should see consistent Portuguese throughout.

Today ChangeValues sets the default QLocale to Portuguese/Brazil and installs Qt's own translator when it loads, deleting it when it doesn't. That covers most of QFileDialog and QPrintDialog, but the QAbstractFileIconProvider context is missing from the Portuguese catalogue, so the file-type strings stay in English. I could ship and load a separate .qm file, but that adds a build step and a runtime file lookup for half a dozen strings. A small QTranslator subclass is enough instead. It answers only that context from a static hash, returns an empty string for everything else so other translators still apply, and overrides isEmpty to return false so Qt actually consults it. It is installed last, parented to the application instance so it is cleaned up. "Alias" and "Shortcut" both become "Atalho".

Dates are a separate problem. The native dialogs format them from the C locale categories, and LC_ALL overrides LC_TIME. So, before the application starts, useApplicationDates copies LC_ALL into each of LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES that is empty, unsets LC_ALL, and then forces LC_TIME to pt_BR.UTF-8. The user's messages, collation and numbers stay as they were. Wherever the application starts up probably needs to call this early, and that still needs a look.

A test should call ChangeValues and check that QFileIconProvider gives "Pasta" for a temporary directory. It should also check that ordinary Qt strings, such as "Create New Folder" and "Print", still translate, which shows the new translator does not hide the stock one. It should restore the default locale afterwards.